When a page finishes loading after a new navigation has already been requested, the host reports the newly requested address as the current URL rather than the page actually on screen. Traces then pair a page's first heading with the wrong address. Both the current-URL query and the load-finished trace should name the page that is displayed, not a load that is still pending.

Right now `currentURL()` returns `webkit_web_view_get_uri(view_)`, and `loadFinished()` reads that same call directly. The view's URI moves as soon as a new load is requested. So if a page finishes after `loadRequest` has started the next navigation, the view already holds the pending address. The heading lookup for the finished page then gets labelled with that pending URL. The document that is actually shown is the view's main resource, so I want `webkit_web_view_get_main_resource` and its URI first. If there is no main resource yet, or its URI is empty, I fall back to the view's URI so early callers still get an answer.

I also want `loadFinished` to go through `currentURL().value_or("")` instead of making its own raw call. That keeps one definition of "shown address" and keeps the empty-string default it used before. Other callers of `currentURL` probably depend on the old meaning and still need a look. A test should request load A, then start load B before A finishes. It should check that A's finish is traced with A's address, and that a fresh view with no resource still falls back to the view's URI.